The library's internal error-message helpers sit in the global namespace under flat prefixed names, and several carry C linkage, so they look like part of the exported C interface. They are only meant for the library's own C++ code. They crowd the global symbol space, make it hard to tell the public calls from private ones, and invite outside code to rely on them. I want these internal helpers moved into the library's C++ namespace with plain names and no C linkage. Their behaviour must not change, and the public message-release call must stay where it is.

Right now this file defines the error-message machinery as a mix of extern "C" functions (vakGetOutOfMemMsg, vakAllocErrorMsg, vakGetStrErrorMsg, vakGetBdErrorMsg) and global C++ functions with a vak or vaki prefix (vakFormatErrorMsg, vakiOutOfMemory, vakiAlreadyLocked, vakiNotOwner, vakiNotLocked, vakiMalformed, vakiInvariant, vakiKeepOneMessage). All of them are internal. They build a status and an owned message, or hand back the shared outOfMemMsg sentinel when memory is short. The C linkage and global placement are leftovers with no reason behind them, and the prefixes only fake a namespace.

My plan is to put the internal helpers into namespace vak and drop the prefixes. They become AllocErrorMsg, StrErrorMsg, BdErrorMsg, FormatErrorMsg, OutOfMemory, AlreadyLocked, NotOwner, NotLocked, Malformed, Invariant and KeepOneMessage. I'm deleting vakGetOutOfMemMsg outright. I still need to check that nothing in the project calls it. The sentinel stays shared, and the helpers reach it directly. Three functions stay global: vakReleaseErrorMsg, vakiSysError and vakiPassMessage. vakReleaseErrorMsg is the call clients use to free messages. The other two are still called under those names, for example in the lock-step code that returns vakiSysError. To keep them outside the namespace block, I'm moving them above it in the file rather than leaving them among the namespaced helpers. I'm choosing a real namespace over new prefixes because the surrounding code is already going the same way: the daemon code is moving to vak::Signal, vak::InitDaemon and vak::CompatDStart. One convention across the library is better than a second naming scheme.

The bodies must stay exactly as they are. AllocErrorMsg returns the status untouched when text or errMsg is null. It stores the sentinel for VAK_OUT_OF_MEMORY and otherwise stores a strdup copy. StrErrorMsg reads errno first and falls back to the "Unknown error" text with VAK_SYS_ERROR. BdErrorMsg returns VAK_OK for exit status 0, gives one of its messages for 1 through 3, and returns VAK_BOOLEAN_DAEMON_LAUNCH_ERROR with no text for anything else. FormatErrorMsg falls back to copying the raw format when vsnprintf reports a negative length. KeepOneMessage frees drop, clears *errMsg when keep is null, and then passes keep on. It calls the global vakReleaseErrorMsg and vakiPassMessage, and those still resolve from inside the namespace.

The release function has one edge case I must keep: it never frees the sentinel, and it nulls the pointer afterwards. Since OutOfMemory and AllocErrorMsg can both store the sentinel, every path that frees a message has to go through vakReleaseErrorMsg and not call free directly.

The other changes follow from this. Every caller needs the new names. That includes the environment and daemon-launch code that used vakAllocErrorMsg, vakGetStrErrorMsg, vakGetBdErrorMsg and vakFormatErrorMsg, the lock-step dispatcher using vakiNotLocked and the others, and the daemon start path. The header has to declare the namespace and drop the extern "C" declarations, and any C-facing header that still lists them should lose them. If FormatErrorMsg carries a printf-format attribute, that should move with the declaration. I also need to grep for the old symbols so that no C translation unit or external tool still links against them.

The tests should pin the behaviour down rather than the names. Out-of-memory must store the sentinel, and releasing it must not free it. A null errMsg must return the status without writing anything. BdErrorMsg must map 0, 1 through 3, and an out-of-range status as described. KeepOneMessage must clear *errMsg when keep is null and must move keep's message otherwise. FormatErrorMsg must produce the formatted text. A link check that the old prefixed symbols are no longer exported would confirm the cleanup itself.